The calibration page tests are unreliable and partly test the wrong thing. The special-motor test depends on a real keypress reaching a shown window. The encoder value handler's read counts carry over when a new script is set, so waits can pass early. The "window closed mid-test" case closes the window before destroying it, so it never covers plain destruction while a test runs.

Today `SwitchLabelAndSpecialMotorDialog` shows the window and sends Qt::Key_F4 through QTest::keyClick. That only works if the window actually receives keyboard focus, which probably is not dependable on an offscreen or headless runner. The test is about the "特殊电机选择" dialog and its buttons, not about the key binding, so I will trigger the F4 action directly through the access object. The window no longer needs to be shown for this. Whether the F4 shortcut itself stays wired up still needs its own check somewhere else.

In `WindowClosedMidTest`, calling access->close() before window.reset() means the encoder test is stopped through the close path first. The test then never checks that destroying the window alone, with values still being read, is handled cleanly, so I will drop the close call.

There is also a counting problem. `EncoderTestValuesHandler::SetScript` keeps the old counts, so `reads(80) > 10` can be true before the new script has done anything. SetScript will clear reads_ and answers_ under the same lock, and the header comment will say that read numbers start again from 0.